The PLINK .bed source code repeats itself. `open_bed_source` and `open_bed_source_windowed` each carry the same sequence for reading a fileset: record the prefix and settings, read the .fam sample IDs and the .bim sites, check the .bed payload against both, and set the sample count. This file also keeps its own private copies of the saturating add and multiply helpers, which other readers duplicate as well. I want one copy of each piece of logic, so that a fix to fileset validation or to overflow handling applies everywhere. Behaviour and error messages should stay exactly as they are.

Today both public openers fill a fresh `BedSource` the same way. They set `prefix` and `settings`, call `read_fam_sample_ids(prefix)` and `read_bim_sites(prefix + ".bim")`, build the payload with `check_bed_payload(prefix, n_samples)`, run `check_site_count` against the site count, and set `n_samples`. Only after that do they split: one adopts the payload whole, the other adopts it windowed after first rejecting `mmap_window_mb == 0`. The shared part is pure copy-paste, so any change to fileset checking has to be made twice. Separately, `saturating_add` and `saturating_mul` sit in this file's anonymous namespace, and another reader defines them identically.

I'll move the shared sequence into a helper in the file-local namespace. It fills the caller's `BedSource` in place and returns the checked `BedPayload`, and each opener then hands that payload to its own adopt function. I considered having the helper return a whole `BedSource`, but the in-place form fits better because the adopt functions already take `s` and `p` separately. The windowed opener should keep its zero-window check before any file is read, so a bad argument still fails early. The order of reads and checks stays the same, which keeps which error is reported first unchanged.

For the overflow helpers, I'll drop the local definitions and include the shared `io/gfcore/checked.hpp`. I assume it provides functions with the same names and semantics, clamping to the maximum `uint64_t` on overflow; both that and whether the `<limits>` include is still needed deserve a check. Tests should confirm that both openers produce identical samples, sites and `n_samples` for a valid fileset. They should also confirm that a mismatched .fam/.bim/.bed still fails with the same messages, and that `mmap_window_mb` of 0 is still rejected.